The provider's random sequences only ever meet one card fault, after which every container and file must be old or new and the same token must go on. Real cards can fail twice in a row, and nothing checks what the bridge leaves then. I want a mode with two faults per sequence. After the second fault the calls should keep to the model as best they can, and a departure should be named rather than failed. The sequence must still fail, whatever the faults, if it leaves any of these:

- another file's data under a name
- a success that a new token does not read
- two objects on the card for one name

Today `ProviderSequence` holds a single `m_fault`. It counts the fault as met once the card's command count reaches its number, and every decision keys off that one fault:

- `hit` and `createAnswerLost` look at the logged command it struck.
- `fail` notes that the fault has not come.
- `newToken` retries an opening once if it met the fault.
- `perform` splits into an unfaulted path judged strictly and a faulted path judged by `m_model.judge`.

None of this can describe a second fault. Once two faults meet, the old-or-new rule no longer holds: a second fault can strike while the card is already half way through repairing the first.

I will hold a vector of faults. A second constructor places them by rank among the operation commands of the same seed run without a fault, and arms them only while an operation is in progress. Without that, a fault could land on the reading a check makes, which would tell us nothing about the call. A flag set around observing and reading afresh keeps those commands out of the operation. `metFaults` gives the faults whose commands the card has reached, and `faultsMetSince(before)` counts those after a point.

With those two, the existing uses generalise:

- `perform` asks whether the met count rose during the call.
- `hit` accepts if any met fault was accepted.
- `createAnswerLost` looks only at faults from the call's first command on.
- `reopen` may retry as many times as there are faults, as long as each attempt met one.

Once two faults have met, a call that meets a fault goes to a best-effort path. It no longer demands old or new. It first observes with the same token. If that reading raises, a new token takes the slot, since after two faults the old token may be unable to go on, while a new token never may. It then checks for foreign content under a name and for objects sharing a name. Any such find is a must-never and fails outright. Otherwise the model judges leniently against the files and containers that faulted calls named, which `noteFaulted` collects per operation kind. The model then adopts what was seen, and a new token must read the card as the model now holds it.

Departures from the model after two faults are not failures but named strays: a later call that ends otherwise, a token that reads otherwise, and so on. The test can then report them by name instead of hiding or failing them.

Before a stray is recorded, a new token reads the card afresh and its reading goes through the must-nevers. That way a stray can never mask something that must not happen. A new token that cannot read the card at all still fails.

The must-never bookkeeping must hear everything:

- A store's data is noted before the call, so a half-written copy of the file's own data is not taken for foreign data.
- Successes are claimed only after the call returns.
- Files named by faulted calls are marked unsettled.
- `held` records the card's state after each call.

The one-fault path also gains the shared-name check, and now fails explicitly when the reading raises, because `observe` returns that error instead of failing itself.

The header, the model (`card()`, `readByAnother`, `judgeBestEffort`) and the must-nevers tracker change alongside. The test needs a two-fault mode with its own sequence count, which in CI probably runs as many sequences as the other modes. It should classify each failing run:

- A must-never is a failure unless a fault the family accepts by design led to it, and then it is named apart.
- A stray is named by its kind.

A seed replayed alone should print its story even when its outcome is accepted. The tests should pin down that runs with single faults behave as before, and that the three must-nevers fail a two-fault run.